The validator's working database is rebuilt on every run and deleted before the next one, yet every store inside a transaction still pays for a savepoint, a journal on disk and syncs. The validator needs to opt out of crash safety for that throwaway database so the rebuild runs fast. User stores must keep their full guarantees.

Today Engine::Store always opens a SQL savepoint at the current depth, writes, then releases it. On failure it rolls back to that savepoint and restores each object's state from the undo list. Inside a transaction, the savepoint and the copying aside of every page it touches cost about as much as the writes themselves. For a scratch base I want the engine to remember the scratch setting and skip the per-store savepoint whenever the depth is above zero. Stores outside a transaction keep theirs. The file layer separately puts the journal in memory and stops syncing.

Without its own savepoint, a failed store can't undo only its own writes. So it still restores the objects in memory, but it marks the innermost TxLevel as failed. Engine::Commit must then abort that level and answer kWriteFailed, so the partial writes go away with the transaction's rollback. A test should show that nested aborts, failed commits and reopening still behave as on a normal base, and that a read-only base refuses scratch mode.